The Jet tests' readers now run on a thread of their own, a few batches behind the file reading. A stop requested at any point, whether early, mid-file or after the last line, must still end the run as interrupted and leave no result. A later unstopped run must give the full result. Add a test that pins this down.

The pass now parses the shared fields on the reading thread and hands batches over to a readers' thread, which keeps account states and runs the tests' readers. ReadData turns an interrupted DataPass into Status::Interrupted with kJetStoppedText before it calls pass.Settle. That means a stop can come while the readers' thread still has batches queued. The handoff is declared last in JetPass so that its thread stops first. I want evidence that this path neither hangs nor produces a partial result. I also want evidence that a later run on the same fixture is not disturbed by leftover state.

The test should loop over several poll points with StopAtPoll. These are 2, 1500, 10000, 19999 and 20001, which cover the very start, the middle, and around and past the end of the polling. I use SCOPED_TRACE so a failure names which point broke. For each one I expect kInterrupted and no result. After the loop, a plain RunTests must still give blank_ hits for kBlankDescription, the same as the full-file test above it.